Streamers want to keep the chat window over a game or a capture as a borderless, see-through overlay. Today the app can only pin the window on top. The window still has its frame, menu bar, opaque background and message entry bar. I'd like a menu toggle that turns the chat window into an overlay and back, and the app should remember it across launches. Where a system tray exists, I'd also like an option to let mouse clicks pass through the overlay, with a way to turn that off again from the tray.

The main menu today holds Logout, Always on Top, Settings, Check for Updates, Copy Overlay Address, Quit and About. Always on Top is the only checkable window option. I need two more checkable actions: "Overlay Mode" and "Click-through". They go right after Always on Top in the app menu, and they also go into the items() list so anything that collects the menu's actions sees them. Click-through starts disabled. The delegate enables it only when overlay mode is on and QSystemTrayIcon reports a tray. Without a way back from the tray, a window the mouse passes through could strand the user.

I'm keeping these as plain QActions on MainMenu instead of adding the behaviour inside the session window. The same action objects need to appear in several places: the menu bar, the tray icon's context menu, and the overlay window's actions context menu, because its menu bar is hidden in overlay mode. A single checkable QAction shared across all of them keeps the checked state consistent. The delegate restores overlayModeKey from user defaults into the action, and it reapplies the mode whenever the main window changes, so a relaunch or a fresh sign-in opens straight into overlay.

The delegate and session coordinator do the real work: window flags, translucency, hiding the menu bar and entry bar, and the tray icon. My part here is only adding the items and their initial state. A test should show several things. Triggering Overlay Mode gives a frameless, stay-on-top, translucent window with no menu bar and no entry bar. The setting persists. Without a tray, Click-through stays disabled. Triggering the toggle again restores the normal window, and a new launch comes back as an overlay.